When a calculator panel is dragged out of the main window and dropped, the floating window that appears often lands in the wrong place. It jumps or ends up offset from the pointer. The point of the panel the user grabbed should sit under the mouse when it is dropped, without the window visibly moving after it appears.

In dropPanel, the floating branch creates a FloatingCalc, resizes it, and moves it to globalPos - held. It then shows it and moves it a second time, shifting by the gap between globalPos and panel->mapToGlobal(held). The idea is that the frame is only known once the window is shown. The trouble is that on a window manager that adds decorations asynchronously, the frame and mapToGlobal are probably not settled right after show(). That makes the correction shift by the wrong amount, and the window may visibly jump. QWidget::move also places the frame, while what matters is where the inside lies.

I will instead set the client-area geometry with setGeometry, using globalPos - held for the position and size.expandedTo(minimumSize()) for the size, all before show(). I will also drop the post-show correction. A window manager keeps the client area where it was asked to be and adds the frame around it. This assumes the panel fills the window's layout with no margin offset, which still needs a look. Any test should check that after dropping, panel->mapToGlobal(held) equals globalPos, and that the window never shrinks below keypadSize.